The octree's build entry points in the normal-map baker report success as an integer: 1 when they work, 0 on a stop request or when memory runs out. The comments describe it that way, and callers test the value as a truth. Other parts of the baker, such as the gatherer's results, are moving to plain true/false. The octree should do the same, so a reader knows the result can only mean done or not done and cannot mistake it for a count. The meaning of each outcome should not change.

Today NMOctree's public build steps return int32_t. These are setList, setGeometry, insertTriangle, finish, build and buildIndex. So do the private helpers pushDown, finishFrom and buildParallel. The comments call the failure value 0 ("0 when memory runs out", "0 on a stop request") and call success 1 on build. Nothing suggests a third value. The integer is a yes/no flag, and a reader has to check that no caller compares it to a number or sums it.

The cause is probably history. Other members here already use bool: growList, makeChildren, handDown, makeBounds. So the header mixes two styles for the same kind of answer. The surrounding code is moving the same way. NormalMapper::run becomes bool, and the gather tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. The octree sits between those, so leaving it on int32_t would make run convert on every call. I'll change every one of these return types to bool. I'll also reword the comments to say false and true instead of 0 and 1. The parameters stay as they are, including the threads default of 1 on build and buildIndex. The wrapped parameter line of build only gets re-indented to match the shorter return type.

I considered a richer result, such as an enum that tells a stop request apart from running out of memory. That would be a real change in behaviour. Callers like run only bail out on failure, and the status text is already handled elsewhere. Keeping the outcome two-valued and stating it in the type is the smaller and more honest step.

The edge cases are all in the bodies in the source file, which I still need to go through. Every return 0 and return 1 there has to become false or true. In buildParallel I have to watch any place that combines per-thread results. If it adds or multiplies integer flags, or stores them in an int32_t array, that logic must become a proper boolean AND so that it still means "all subtrees succeeded". Any caller that writes the result into an int32_t, or compares it with == 1, must be found. That includes other bake paths and tests beyond NormalMapper::run. A bool compared with 1 still compiles, so the compiler won't catch those comparisons, and I'll have to search for them by hand.

For tests, the existing octree tests should move from equality with 1 to ASSERT_TRUE or EXPECT_FALSE, as the gather tests do. They should pin down that a full build on a normal list returns true. They should also check that a stop request partway through build makes it return false, on one thread and on several. And they should check that the parallel and sequential builds still give the same tree, so the result-combining in buildParallel is covered.